Reading many factor files one after another is slower than it should be. Each FactorFile builds large per-file tables (the entries, the name order, the list of non-ASCII names and the key index with its text) and frees them when the file is done. With thousands of entries per file, the freed memory goes back to the operating system, and the next file faults those pages in again. Per-file cost should stay low across a long run of reads, and results must not change.

Today FactorFile owns entries_, order_, others_, index_ and index_text_ as plain members. They are built per file and destroyed with the object. For big files, freeing these large buffers returns their pages to the system, so every new file pays for page faults again while it fills vectors of the same size. I want the storage to outlive the file. The contents should still be cleared, but the capacity kept, so the next file reuses pages that are already mapped.

A member that is reused across calls would not work, because the object itself goes away. So I'm moving the five containers into a nested Tables struct held by a unique_ptr. It is taken from a small process-wide spare list when the object is built and handed back in a new destructor. The members become references into it, so the rest of the code needs no changes. With references as members, copying has to be deleted, and a move would leave references pointing into the old tables, so I'll check that nothing moves a FactorFile. I'll keep two spares, because a file can be read while another is open. The spare list is allocated once and never destroyed, which avoids shutdown-order trouble.

The tricky case is clearing the tables. Releasing the entries can run finalizers, and those may read files too. So the tables are cleared first and only then put back on the list, which stops a nested reader from taking a half-cleared set. A test should read two files at once, read from inside a finalizer, and confirm that lookups by key and by order give the same results across files read in sequence.